Files that a script calls through DO are loaded and parsed from disk every time a request first uses them. The request's own program, by contrast, can come from the process-wide program cache, which lets a request skip reading an unchanged file. In a server process with the program cache enabled, called files should use that same cache. An unchanged called file should then be shared and not re-read, and the same size limit and change detection should apply. This matters for scripts that lean heavily on shared library files, where re-reading dominates start-up cost.

Today DoContext::Load opens a FileByteStream and hands it to reader_. It then always builds a fresh ProgramImage and calls image_->load(reader_). The server's LoadProgram does something richer for the main script. It checks the file's identity against the configured limit, looks for a frozen shared image in program_cache_, and on a miss it loads and freezes a shared image through the private LoadSharedProgram, inserting it only if the identity did not change while the file was read. None of that logic is reachable from DoContext, so called files never benefit.

I don't want to duplicate that sequence in DoContext. Instead I'll move it into ProgramCache as two steps. FindFile computes identity and cacheability and looks the file up, and the comment says it counts a hit or miss. LoadAndInsert does the load, Freeze, re-check of identity and Insert, loading outside the request's memory account. LoadProgram then calls these, and LoadSharedProgram and the memory_account include leave the server. DoContext::Load takes an optional ProgramCache* and a cache_limit. Both default to null and 0, so other callers keep today's behaviour. DoContextCache receives the cache from ServerApplication::DoContexts and reads CFG_PROGRAM_CACHE_BYTES only when it has both the cache and a config.

Several edge cases need care. On a hit the stream is released and reader_ is never opened, so file becomes null. The closing Deactivate must be skipped in that case, as LoadProgram already does. The Localizer currently gets &reader_ so localized indexes can be read later. With a shared frozen image the reader is not open, so I pass the reader only when image_->loads_lazily(). That should be false for a shared image, but I still need to confirm it. If LoadAndInsert returns null because the file failed to load, could not be frozen or changed mid-read, the fallback loads privately from reader_. That reports the real error through the existing path, which relies on the reader still being able to read after a failed shared load; I should confirm that holds. The system-name and dictionary setup afterwards works on image_ either way.

Tests should check four things. First, a DO of the same unchanged file from two requests counts one miss and then a hit, and both run correctly. Second, a file larger than the limit, or a limit of 0, is loaded privately. Third, a file modified between lookups is reloaded. Fourth, localized texts in a called file still resolve when the image comes from the cache. The main-program cache behaviour and its logged hit/miss summary should stay unchanged.